The close button of the in-browser video player sometimes fails to leave the browser when it is pressed with a real finger. A mouse-style press works: down and up at the same spot with no pause. A finger behaves differently. It stays down for a moment, drifts a pixel or so, and lifts a little off where it landed, and such a press can be lost. The button should close the browser on every press, finger or mouse, whether a clip is playing or the address is unreachable, and also after the controls were just shown again by a tap on the video.

The existing close-button test presses exactly as a mouse does. It calls touchDown and touchUp on the button's centre back to back, with no time between them and no movement. That is the easy case. A finger press has a gap between down and up and a small move on the way, and the up lands a pixel off the down point. I suspect that a slight move, or a moment passing, is being read as the start of a drag, or as the control layer re-arming its auto-hide. Either could let the press fall through instead of counting as a click. The gesture and close-button handling still needs a look to confirm which. Either way, the test as it stands cannot see this, so the first step is to make it press the way a finger does.

I'm adding a held flag to the existing case table rather than writing a separate test. The table already sweeps the cases that matter: a playing clip, an unreachable address, and controls shown again by taps on the video. A held press should be checked against those same states. For a held press, the test calls touchDown, steps 0.06, calls touchMove one pixel to the right, steps 0.06 again, and calls touchUp at the moved point. A single pixel stays well within any sensible tap slop, so the button has to accept it. For the cases that are not held, the up is still sent at the exact centre, so those cases keep the behaviour they have today.

The new cases cover held presses on a playing clip, with and without the controls shown again first, and on an unreachable address. Every existing case keeps its former values, with the held field set to false. If a held case fails, the fix belongs in the touch handling behind the close button, not in the test. What the test must pin down is that the browser closes after settle and the one-second step.